Opening a database already reads every table and its columns for the schema check, yet the first look-up of each table reads the schema again. The tables read at the open should serve those look-ups, with the same answers a look-up gives today.

Today DatabaseImpl::Table lowercases the name with plat::LowerAscii and looks in `tables`. On a miss it builds the TableInfo from the schema itself, so each table costs a schema read on first use, although the check at the open has just produced the same facts as SchemaTable entries. I will declare LearnTables, taking those entries, and include the header that defines them. The map's comment will say it is keyed by the ASCII-lowercased name. Each column goes through TypeFromDecl, as the lazy path does, with NOT NULL, default, base column and updatable set. The ColMeta must match what Table builds, field for field.

The catch is the key. Two names beyond ASCII may be equal regardless of case in ways LowerAscii does not see. Filling the map under such keys could merge or split tables wrongly. So if any table name in the schema is not ASCII, LearnTables learns nothing and leaves every look-up to Table. Skipping only the odd names is not enough, because they can still collide with the others.

ForgetSchema still clears the map after DDL, so learnt entries go stale no sooner than lazily built ones. The open also has to call LearnTables after its check; that call still needs to be added.

Tests should pin down three things. After an open, the columns of a mixed-case table match a lazy look-up. A look-up in different ASCII case finds the same entry. A schema with a non-ASCII table name still resolves its tables correctly.